The clip track's two selection-move operations, moving the selection one step in some direction and moving it to just after an anchor clip, each carry their own copy of the same code. Each gathers the positions of the selected clips, and each checks whether the new order leaves every clip where it was before reordering and reporting the result. If one copy is fixed or changed and the other is not, the two operations could start to disagree on what counts as "in place" versus "moved". The wanted outcome is one shared definition of both steps, with no change in behaviour.

Today `MoveSelection` and `MoveSelectionAfter` in `CClipTrack` both contain the same loop. It walks `clips_` and pushes the index of each clip whose `IsSelected()` is true into a `chosen` vector, and both refuse the move when that vector is empty. Both also end with the same tail. It sets a `same` flag by comparing `order[i] == i` for every position, returns `MoveResult::InPlace` when the order is the identity, and otherwise calls `Reorder(order)` and returns `MoveResult::Moved`. Nothing is wrong with either copy yet. They are simply two copies of the same decision about what counts as a move.

I want to pull each duplicated piece into its own private member. A const helper returns the selected positions in ascending order. A second helper takes a finished order, decides between InPlace and Moved, and does the reorder. Both callers keep their own checks and their own order-building logic. That means `MoveSelection` still refuses an empty selection, and `MoveSelectionAfter` still refuses an out-of-range or selected anchor before it looks at the selection. A larger merge of the two movers into one routine is tempting, but the ways they build `order` really differ, so I share only the identical parts.

One subtle point is that the identity check now loops over `order.size()` instead of the caller's `n`. That is equivalent only if every order the callers build has exactly one entry per clip. For `MoveSelectionAfter` each unselected clip is pushed once, and the selection is inserted once after the anchor, so the size is `n`. I still need to confirm the same holds for each branch of the `switch` in `MoveSelection`. Both helpers must be declared privately in the header next to `Reorder` and `RemoveWhere`. No other callers need to change.

Because this is a pure refactor, tests should pin down the existing results. An empty selection gives Refused. An anchor that is selected or at or past the end gives Refused. Moving a selection that is already at its target gives InPlace with the clip order unchanged. A real move gives Moved with the expected new order, checked through both entry points.